Building the MP4Box command from the creation window lets several values reach MP4Box as something other than what the user meant. A frame rate, delay or interleave typed with a comma separator passes through unchecked. A UTF-8 tag value can lose its closing quote on a double-byte code page. A bare output name such as "-new.mp4" can be read as an option. An overly long value can overrun MP4Box's argument buffer. Each value should reach MP4Box intact, or the creation should be refused with a message that names the field. A long track name read from a file should be cut to fit.

Today MuxerCmd takes the snapshot and an AnsiEncoder and nothing else. The tests call it with Western alone. The numeric stream columns (FrameRate, Delay, Interleave) are probably copied into the -add options and -inter largely as typed. The snapshot does not carry the user's decimal separator. The output string is used as given. Tag values are encoded to the code page with no check of how the bytes will be read back. None of that holds up once the user's locale or code page differs from a Western one with a point as the decimal separator.

For numbers I want the same rule the split size already uses: a point is always a point, and the user's separator is also accepted. The result reaches MP4Box with a point. So the snapshot gains decimalSeparator, defaulting to u'.'. Frame rate must be positive. Delay may carry a leading minus. Interleave may not be negative. Forms like "23,9,7", "2.3,9", "25 fps", "--5", "5-", "-", "," and "1e3" are refused as "is not a number", with the stream named as "Stream 2 (movie.mp4), ". Edge forms that parse should survive as written: "-0", ".5" and "1." go through unchanged.

Tag values are the subtle part. The -itags text is UTF-8, but the command line is 8-bit text in the system code page. On a double-byte page, a UTF-8 byte in 0x81-0x9F or 0xE0-0xFC is a lead byte. A value ending in one swallows the closing quote, and MP4Box then reads the output path as part of the tags. The robust check is to decode the encoded argument back through the code page and compare it with what was meant. That is why MuxerCmd needs an AnsiDecoder alongside the encoder, and why AnsiEncoder leaves this header for a shared one, probably TaskCommandText.h. The same round trip covers other arguments. For example, a name ending in 0x95 0x5C must not have its 0x5C mistaken for a backslash before a quote. The refusal names the tag, as in Tag "Genre", and quotes its value.

The output should be made whole before the run. A relative name is taken from the folder of the first checked input, so "-new.mp4" becomes C:\Media\-new.mp4. A name such as "\film.mp4", "/film.mp4" or "C:film.mp4" depends on a current folder, and is refused as "not a whole path". MuxerCommand then carries that whole output so the window shows it and asks about it. startText uses its file name. The existing "one of the input files" check has to run on the whole path, so that "MOVIE.mp4" still matches.

MP4Box has a fixed argument buffer, and kMaxMp4BoxArgumentBytes names it. A track title read from a file can be any length, so I cut the name, in whole characters, until the argument fits. On a double-byte page the result may end one byte short rather than split a character. Values the user typed are not cut. A long copyright or output is refused with the byte count it would produce. For tags, the message names the longest field, e.g. "Shorten the longest, \"Comments\"".

The tests should pin down the following. Each numeric case gives an exact command string, and each refused number has its message. The double-byte genre is refused while the byte-clean values split back exactly with SplitCommandLine and DoubleByteLead. Whole-path results are checked alongside their startText. The cut Latin name has the exact length, and the cut wide name stays decodable and still ends with its tail. Every existing call site passes WesternDecode.